The dirty-cell draw path now visits only the places whose kept rectangle touches a redrawn cell. Tests and benchmarks need a way to switch that off, so that the draw pass visits every place in the queue. That full visit serves as the baseline for checking correctness and measuring speed.

Today, when cellsHold is true and redrawnCells times 8 is at most planeCells, Map::renderQueues asks EntryCells to collect the places touching dirty cells. It then draws only those, through drawDirtyModelEntry. Nothing turns this path off. A test comparing output against a full visit has no reference to compare with, and a benchmark has nothing to measure the gain against.

I'm adding a process-wide switch on EntryCells: a static inline bool, true by default, with setUsed and isUsed. I'm not using a per-instance member because the caller would then need to reach the Map's entryCells, and the baseline is a global mode anyway. renderQueues adds isUsed() to its existing condition. When the switch is off, it probably falls through to the path that visits every place. I still need to check that this fallback draws the same set in the same order.

A test should render the same frames with the switch on and off and compare the buffers. It must restore the default afterwards, because the flag is static and shared across tests.